Large arena string tables are still heap blocks. A big tree's bucket table doubles about a dozen times as the tree grows. When the tree goes, those sizes go back to the system, so every later round of the same work maps, faults in and trims them again. Large tables should instead be kept and handed to the next table of the same size, so steady repeated work stops paying for those system calls. The memory kept must stay bounded, go back after the usual decay time, and be released by Shutdown and library unload like the other spares.

The page pool already keeps spare regions. It holds them under a retained bound and a kept floor, and it unmaps the ones unused for longer than the decay time at the next operation that calls observe. The arena's bucket table takes no part in this. resizeBuckets, the destructor and releaseString all go through hookedAllocate and hookedFree. For the small tables that is fine. The large ones, though, are probably served by the allocator as their own mappings and trimmed on free, which is the churn we see between equal rounds.

I want tables of kMinTableBytes or more, a whole number of pages, to come from the pool through acquireTable and go back through releaseTable. Small ones stay on the heap. In the arena this becomes an allocateBuckets and freeBuckets pair that picks by byte size. resizeBuckets, the destructor and the path where the last string leaves must all use it, so a table always goes back the way it came. allocateBuckets throws bad_alloc when it gets null.

The pool could carve tables out of its regions, but a table is one contiguous run that can be far larger than a region, and those regions exist for pages and size classes. Instead I keep a small fixed array of spare tables, kSpareTableSlots of them, each recording its base, its size and when it was freed. Matching is by exact size. Table sizes come from doubling, so the next tree asks for the same sizes again, and an exact match means the arena's byte count is always the right size to free. On acquire I take the newest spare of that size, since its memory is the likeliest to still be cached. Otherwise I map fresh, zeroed memory and count a map. A reused table comes back holding whatever it held before. Whether resizeBuckets clears it needs a look, because only fresh memory is zeroed.

On release, the table is stored if there is an empty slot and the total stays within retainedTableBytes. Otherwise the oldest spare is unmapped and the check runs again. The loop only runs while the table itself fits under the bound, so a table larger than the bound goes straight back to the system. The loop also ends cleanly: whenever it cannot store, either every slot is full or spareTableBytes_ is above zero, so an oldest spare exists. Decay follows the region rule but with no kept floor, driven by its own tableDecayDue_ and checked in observe. That way a spare table is only unmapped at a pool operation after its time is up. releaseSpares unmaps every table and resets the due time. With forGood it also sets retainedTableBytes to zero, so any later release unmaps at once.

The header needs the new constants, the policy field with a default by pointer width, the two calls, a spareTableBytes accessor for tests, and a comment describing the behaviour.

A test should pin down the following. A fresh table is zeroed. The same size is served again as the same pointer, with its old contents and no system call, while another size maps its own. Releases beyond the bound keep only the newest spares and never exceed the bound. A table over the bound costs exactly one unmap. Decay happens only at a pool operation after the time is up. After releaseSpares(true), nothing is kept, and maps equal unmaps.